The keep-room printouts let figures run over the ruled cell borders. In the keep summary and the breakdown lists, a row number or count longer than four characters spills into the next column. In the keep detail list, a long batch number can overlap the date column, and a date is never shrunk at all. The two-line remarks use their own way of splitting text, unlike the other lists. Every figure should stay inside its own cell, shrinking as far as it must, and long remarks should be handled the same way as in the other printed lists.

Today the two-column summary and breakdown rows print counts with `at(x0 + 1, y, text::rset(..., 4))`. That pads the value to four characters and places it 1 mm inside a 10 mm cell. Nothing happens when the text is wider than that. A `countText` of 10,000 or more, or a row number past 9999, simply runs across the rule into the name or next count column. In the detail row, the batch number is fitted only once its width reaches 15, starting from 8 pt with a 15 mm limit, and then `useSize(8)` resets the size. The era date in the 31–46 cell gets no fitting at all.

The remarks cell does its own work. It starts at 6 pt and drops to 5 pt when the text is wider than 58. Then it calls `LIST_TWO_LINE_SPLIT` against 29 mm, or against half the whole width when the text is still too wide at 5 pt. It prints each half with its own clip. That split helper is being removed from the shared list code, and the remark-layout struct elsewhere loses its `split` field, so this file has to move off it whatever else I do.

The shared printing header now offers cell-aware figure helpers that take both rules of the cell, so I am switching the include from the list frame header to `common/print_cells.h`. I will use `PRT_FIGURE_FIELD` for right-aligned fixed-width figures, `PRT_FIGURE_LEFT` for left-set ones, and `PRT_TWO_LINE_CELL` for remarks. Passing the real left and right rules means the helper, not each call site, decides when to shrink. Each call site keeps its own floor of 5 pt, as before. The six count call sites are all "10 mm cell, 1 mm in, four characters", so I will add a small `countCell(left, y, count)` and use it everywhere instead of repeating the arithmetic. I could instead just widen the old `rset` width or add ad-hoc `PRT_FONT_FIT` calls at each site, but that copies the pattern the other list files are dropping. It would also keep measuring against a single limit rather than the cell.

For the detail number I will hand over the whole 15–31 cell rather than the old 15 mm limit. That gives the text the room the rules actually allow. I expect the helper to restore the size afterwards, as the old figure helpers did, so the explicit `useSize(8)` can go. I still need to confirm that in the helper, because the following KEIHI cell relies on 8 pt being current. The date gets the same treatment inside 31–46, still only when `d.isValid()` and the year is past 1900.

For remarks I will keep the 6 pt / 5 pt choice at this call site and let `PRT_TWO_LINE_CELL` do the splitting and the upper and lower clips between `top`, `bottom` and the 1.8 mm line at `y + 1.8`. The lines stay at `y - 1` and `y + 1.8`. This drops the "split at half the width" rule for the very long case. I need to check that the shared splitter still avoids tearing a surrogate pair, since the old one took care of that. Text that fits on one line above 5 pt still goes through the plain `at(215.5, y, v)` path unchanged.

Edge cases I care about are these. Empty counts should print nothing odd. Exactly four-character counts should print at full 10 pt in the same place as before. Values like "10,000" or a five-digit row number should shrink but stay inside the rules. A long batch number with a high era year should fit as well. A test should print these cases and check that each figure's extent lies within its cell. It should check that the font size after each detail-row cell is what the next cell expects. It should also check that a long remark at both 6 pt and 5 pt yields two lines whose join is the original text, with nothing lost.